The test rig for the orrery demo can only check that some share of a rectangle matches a colour. It cannot tell whether anything is drawn outside the expected region, and it cannot tell whether the program is actually rendering frames or has stalled. Tests should be able to count lit pixels inside and outside a region and ask how many frames a running demo has swapped. It should also be possible to point the rig at a different demo binary and data directory through environment variables, so the same tests can run against other builds.

Today the header offers shareNear, which gives the share of pixels in a rectangle that lie near a colour. That answers "is the expected thing here" but not "is anything stray drawn elsewhere". I want a companion that counts pixels brighter than a threshold in some channel and splits them into those inside a rectangle and those outside. Returning both counts in one small struct with long fields means a test can assert on containment without scanning the image twice. The threshold defaults to 24, so dark background noise does not count as lit. A rectangle that is empty or off screen should probably put every lit pixel in the outside count. That needs a test, as does a threshold right at a channel value.

For liveness, a screenshot alone cannot show that frames keep coming. I plan to preload a small frame counter into every Process, which writes a byte to a file per glutSwapBuffers. Process keeps that file's path in framePath_ beside the out and err paths, and framesDrawn reads the file size. The class comment needs to say so. The preload library itself, and how the process environment injects it, still has to be built and wired up in the implementation. That file probably does not exist before the first swap, so framesDrawn should read zero then, not fail.

orreryPath and dataPath will honour ORRERY_BINARY and ORRERY_DATA_DIR when they are set, and otherwise keep their current defaults. Tests should cover both the default and the override paths, and check that the frame count rises while the demo runs.